The sources have drifted from the project's clang-format style. Two things are off in this benchmark file. The brace of the `ListShape` struct sits on the declaration line. A `SetBytesProcessed` call is wrapped even though it fits in the column limit. I want the whole tree to match what the formatter produces, so formatting checks pass and diffs stay clean.

In this benchmark file, `struct ListShape` has its opening brace on the same line as the declaration. Other blocks probably put the brace on its own line. The `SetBytesProcessed` call in `BM_Build_ZVParameterListBuilder` is split after the multiplication, but it fits on one line under the configured column limit. The cause is not a logic bug. The code does not match what the formatter emits. Other files show the same thing: ternary and binary continuations that are not aligned, a `case` and its `return` sharing one line, and call arguments wrapped where they could be packed.

The cleanest fix is to run the formatter over the tree, not to patch single spots by hand. That way every file lands on one consistent output. Nothing changes in behaviour: `ListShape`'s members, the loop that calls `addBatch`, and the byte count stay the same. The only thing to check is that the build still compiles and the benchmarks still run. A formatting check in CI should report no differences afterwards.